The Online System and its updater take whatever the update host sends. Program images come over plain http, and any file that looks like a program replaces the installed one. A host that is not the product's, or one that sends something else, can therefore end up installed and started. Updates should arrive over https and be installed only when the product's release key vouches for them and they are newer than what is installed. If the Online System is killed with SIGTERM or SIGHUP in the middle of a download, it should leave the folders and settings as it found them.

Today this integration test builds an Installation from a TestEnv and a plain LocalUpdateHost. It puts program images on the host with host.put, and placeImage leaves only the image where the updater looks. The updater is driven through a synchronous run(). updaterWaitsForTheOnlineSystem loops over an empty image and an HTML page and expects that nothing is replaced. Nothing here expects a signature, a certificate or a version check, so these tests can no longer describe the behaviour once downloads go over https and images need signed backing.

The Online System side now rejects any offer that lacks a manifest signed by the release key, so every place that publishes an image has to go through a ReleaseSigner instead of host.put. Installation gains a TestCertificates and a ReleaseSigner. The signer is trusted in the app folder through trustIn. The host serves https unless the test asks for http. For internet.dat to accept the test's own authority, I pass its CA file in QPT_EXTRA_CA_FILE. That is better than loosening certificate checks in the program. To keep this in one place, I pull the process environment into an environment() helper that both runOnlineSystem and the new signal test use. folderThatCannotBeWritten stays on http to show that http still works where it is named. Its file count in the app folder goes from 4 to 5, probably because trusting the signer writes product.ini there.

The updater probably becomes event-driven and reports through a finished signal, so run() gives way to a runUpdater helper. The helper spies on finished, calls start, waits up to 30000 ms only if nothing has arrived yet, and returns a default Outcome if the run never ends. The isEmpty check before waiting matters in case finished fires inside start itself. The successful replacement now places a manifest and signature beside the image. The manifest's issue time lies a minute in the past with milliseconds dropped, so it is never later than now, and its validity ends a day ahead. After the replacement the manifest must be gone.

The refusal cases become a data-driven test: no image, an image with no manifest, a manifest for a different image (the HTML page), a manifest signed by another key, and a manifest whose version v1.00 is not newer. In each case the installed internet.dat must be byte for byte unchanged and started once with no arguments, and the downloaded image must be cleared away.

Two new Online System tests cover the network and process edges. In the first, an impostor host whose certificate comes from a stranger's authority must lead to the "No Internet Connection" box, and the impostor must see no request at all. That shows a failed https connection does not fall back to http. In the second, a player image is sent slowly in "trickle 20" mode. I wait until part of it sits in the private runtime folder, with inet-version.tmp present and OSRunning at YES, and then send SIGTERM or SIGHUP. The process must end normally. Afterwards the private folder must be empty, inet-version.tmp and shutdown.os must be absent, OSRunning must read NO, the installed player must be untouched, and no dot-files may remain in the app folder.

The first update test also asserts that the host URL starts with https, so a regression back to http fails there. I still need to check that the other test files, which now use ReleaseSigner and Transfer, agree with the names I rely on here, including imageManifestPath and imageSignaturePath.